The viewer's GUI tests identify controls, commands and resource strings by bare numbers, such as 1253 for the 3D panel's measure control, 32754 for the filter settings command, 1164 for the measured-data list and 2035–2037 for the Ra/Rz/Rzjis formats. Nobody can tell what a test touches without looking the numbers up, and if a resource is ever renumbered the tests break, or worse, quietly check the wrong control. The measurement test for opened documents should name each of these by meaning, matching the other viewer tests that are moving to named identifiers.

The test that opens a document and runs the filter command locates its controls by integer id. It checks that item 1253 on `Panel3d()` is disabled. It fires command 32754 through `HandleCommand`. It looks up the list box 1164 on `PanelMeasure()`. It compares lines 4 to 6 of that list against `FillMeasuredFormat` applied to `LoadString(2035)`, `2036` and `2037`. Each number is a link to the resource definitions that only a reader with the tables open can follow. The test is really saying "the Measure control is disabled" and "the Ra line reads the Ra format", and the numbers hide that.

The project has a shared id header, `ids/BrelvoxaIds.h`, with names grouped by kind. There are panel namespaces such as `bxid::View3dPanel` and `bxid::MeasurePanel`, commands under `bxid::cmd`, and strings under `bxid::str`. The neighbouring viewer tests are switching to it in the same pass: contour count, zoom, the z-scale controls, CloseFile, CannotReadData and others. I will include that header here. Then I replace 1253 with `View3dPanel::Measure`, 32754 with `cmd::FilterSettings`, 1164 with `MeasurePanel::MeasuredData`, and 2035/2036/2037 with `str::MeasuredRa`, `MeasuredRz` and `MeasuredRzjis`. A local enum or constants inside the test file would also remove the literals. But it would copy the numbers into one more place, which defeats the point of a single source. Using the header's names makes the tests follow the product.

The substitution must be value-for-value, or the test would silently change meaning. Before editing, I still need to check that each name in the header really carries the number it replaces. The Ra, Rz and Rzjis strings matter most here, because swapping two of them could still pass if the roughness values happened to format alike. The test's assertions are kept as they are: list indices 4, 5 and 6, the count of 7, the cutoff of 2.5 and the 0.9 factor. Only the way each id is spelled changes. Some `EXPECT_EQ` calls get longer, so I rewrap them to fit the line length. The wrapping has no effect on what they check.

There are type points to watch. `FindById` and `FindById<wxListBox>` take an int id. `HandleCommand` takes a command id. `LoadString` takes a string id. If the header's names are scoped enums or typed constants, they have to convert to those parameters. The `enabled` lambda in another test takes `int` and is passed these names, which suggests the names are plain integral constants. I will confirm this when the build runs.

This is a test-only change, so the test is its own check. It should build against the header and pass exactly as before. The same control is disabled, the same command opens the filter dialog that the scripted `WhenModal` accepts, and the same list lines match the same formatted strings. A failure after the rename would point to a name bound to the wrong value. That is the mistake this work is meant to make visible.